The reading of C integer literals (decimal, 0x hexadecimal, 0b binary or leading-0 octal, with any u/l suffix) lives privately inside the gfx font parser. It is tied to that parser's own largest-number limit, so other code that reads C source cannot reuse it. The wanted outcome is that reading a C integer literal becomes a general part of the C tokenizer, with the caller giving the upper bound. The gfx parser should keep accepting and rejecting exactly the same numbers.

Today the gfx parser file holds a local DigitValue helper and LiteralValue. LiteralValue strips trailing u/U/l/L, picks base 16 for a "0x" prefix, base 2 for "0b", and base 8 for a leading 0 when the text is longer than one character. It then accumulates digits and gives nullopt on a digit too large for the base or once the value exceeds kLargestNumber. The logic is purely about C literal syntax, and only the bound is gfx-specific. I considered leaving it where it is and just exposing it, but then other C-reading code would depend on the font parser. The natural home is the tokenizer, which already owns C character classes such as IsDigit. So I move DigitValue into the tokenizer's anonymous namespace and add CIntegerValue there, declared in the tokenizer header (which now needs <optional>). It takes the bound as a parameter instead of reading kLargestNumber.

The gfx parser then calls CIntegerValue(fcurrent.text, kLargestNumber). Its error message for malformed or oversized numbers stays as it is. The body is a straight move, so its behaviour is unchanged. The overflow check runs after each multiply-and-add, which avoids signed overflow only if largest is small enough that largest times the base plus a digit fits in long long, so callers should probably keep the bound modest. Tests should cover plain "0", "0x" and "0b" with no digits, each suffix, an invalid digit such as 8 in octal, and values just at and just past the given bound.